When a recorded step fails, the message box pops up while the drawing still holds the half-built result of that step. Its text, "Do action failed, Undo this action!", also asks the user to undo, although nothing is left to undo. The box should appear only once the drawing is back as it was, and its text should say exactly that.

In CActionList::AddRecord the failure path calls Inform first and only then restores the drawing. That restore puts back the state held in the undo stack's current snapshot, reinserts the cut-off records, and swaps stackBefore back when stackSetAside is set. So while the modal box is open, the user sees the broken drawing behind it. The text is wrong as well: the code already throws away the failed step and its record, so there is nothing for the user to undo.

I will move Inform to just before the return false, after the swap, and reword it to "The step could not be done; the drawing is as it was before it." Keeping the old wording would leave it misleading. The tests that compare against the message text need the new string. The failing-step check should grab the store and the current index from inside the box callback and require both to equal their values before the step, not only after the box closes. The replay message, "Do the 4 step error!…", is a separate path and I leave it alone.